Files the game writes in its data folder are opened by plain name. If a link sits where a save, log or lock file is expected, the game writes through it and empties whatever the link points to. A dangling link gets its target created. A FIFO there makes the game hang on open. Files the game writes should only ever be its own regular files, never reached through a link. A leftover temporary file or link should be replaced by a fresh file. Anything else in the way should be left untouched, and callers should be able to tell that this happened.

Today `writeFile` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That open follows a symlink, creates the target of a dangling one, and truncates the file before any check can run. `syncFile` opens read-only and also follows links. The single-instance lock calls `::open` itself with `O_RDWR | O_CREAT`. A FIFO at any of these paths can block the open. So the file that actually gets written is whatever the name resolves to, not a file the game made.

The obvious quick fix is an `lstat` first and then the same open. That leaves a window between the check and the open. It also keeps `O_TRUNC`, so a foreign file would already be empty by the time we notice it is foreign. I want a single opener, `openOwned`, that every writer goes through. It opens with `O_NOFOLLOW` so a link fails with `ELOOP`, and with `O_NONBLOCK` so a FIFO cannot hang us. It never passes `O_TRUNC`. After the open it checks the descriptor with `fstat`: it must be a regular file owned by `geteuid()`. Only then does it clear `O_NONBLOCK` and, if asked, call `ftruncate`. A foreign file therefore keeps its bytes.

Callers need different behaviour, so there are three modes. `Keep` opens read-write and leaves the contents; the lock needs this because it reads the holder's pid back. `Truncate` empties the file, for the log and plain writes. `Fresh` is for temporary files. It `lstat`s the path, refuses a directory, unlinks anything else (link, FIFO, stale file), and then creates with `O_EXCL`. An optional `foreign` out-flag tells the caller that a link or something not ours stood there. That covers a refusal, or a removal in `Fresh` mode. I set the flag when `open` fails with `ELOOP`, `EEXIST`, `EISDIR` or `ENXIO`, and when the `fstat` check fails. `ENXIO` is what a write-only non-blocking open of a FIFO with no reader returns. In `Keep` mode a FIFO opens read-write, but `fstat` then rejects it. Other errors, such as permissions, return -1 without the flag, so callers can tell "no file possible" apart from "something is in the way".

On top of this, `writeFile` goes through `Truncate`. A new `writeFresh` writes, `fsync`s, and unlinks the path on any failure, so no partial file of ours is left behind. `syncFile` uses a no-follow read-only open. I also add `exists` and `isOwnFile`, both based on `lstat`. That way a dangling link counts as present, and a link never counts as our file. An empty path is rejected everywhere.

Elsewhere, the header needs the new declarations and the `Open` enum. The lock constructor switches to `openOwned` with `Keep`. When the foreign flag is set it logs a warning and still runs without a lock, just as when no lock file can be made. The crash handler should get the same treatment for its report file and the fsync in its move. I'll probably also size its path buffers from the path itself so a long data folder is not cut. Other callers of `writeFile` may now see refusals where they used to succeed through a link, so they still need a look.

A test should plant a canary file with a link to it, a dangling link, and a FIFO. It should check that `writeFile` refuses the link and that `Keep` and `Truncate` refuse with `foreign` set. The dangling target must not get created, and the FIFO must be refused rather than hang. `writeFresh` over a link should succeed with `foreign` set and leave our own file holding the new bytes while the canary is unchanged. Over our own stale file it should succeed quietly with `foreign` unset. Against a directory it should fail and leave the directory in place. Finally, `exists` should be true and `isOwnFile` false for a dangling link.